The Debug Console is hard to read when it first opens. On the default white editor page, the line where execution has stopped comes out with pale yellow text, which barely stands out and is hard to read. The grids (watches, breakpoints and so on) open with columns narrower than their titles, so headings are cut off until the user resizes them by hand. The execution line should be clearly readable on both light and dark pages, and every grid should show all of its column titles at the window's first size.

Today the execution point gets its row mark from a fixed constant, kExecuteColour, which is navy (0x800000 in 0x00BBGGRR). The mark is added in three places: in markBreak when a breakpoint comes off the current row, and in ShowExecuteHighlight for both the source editor and the I2L disassembly view. Row marks are mixed into the text with an inverting raster mode. On a light page the text in the row therefore comes out as the inverse of the mark, and inverted navy is pale yellow, which is nearly invisible on white. On a dark page it is the background that inverts, so navy works there. A fixed colour can only suit one kind of page.

So the mark colour has to depend on the view's page colour. I'll replace the constant with a small helper that takes the TScrollEditor, reads its Color through colorFromRef, and decides whether the page is light by averaging the red, green and blue fractions against 0.5. On a light page it returns the inverse of navy masked to 24 bits, so that the inversion gives navy text. On a dark page it keeps navy. I could try to change how marks are blended instead, but that affects breakpoints and every other user of RowMarks. Choosing the colour per view keeps the change local. The helper has to receive the view, not look up a global, because the I2L view and the source editor could have different page colours. A simple RGB average is a crude lightness test, but it is enough to tell white from a dark theme. Pages close to mid-grey could go either way, and that is acceptable. The breakpoint colour is left alone, and a row that has a breakpoint still keeps only its red mark.

For the grids, the shared grid() builder sets a stretched last section but never sizes the columns. I'll call resizeColumnsToContents once the model is attached. Then I'll set a minimum width equal to the sum of the column widths plus twice the frame width, the vertical scroll bar's hint width and a small margin, so the splitter cannot squeeze the grid below its titles. That needs the QScrollBar include. The watch views build their grids through a separate textGrid helper, so that one needs the column resize too. While touching the watch panel, "Add" with the cursor not on a name currently returns silently; it should warn and explain why nothing was added.

The existing window test checks for a mark of 0x800000 on the I2L row and the stepped source row. On the white page that becomes 0x7FFFFF. A new test should open the console at its first size, step once, and grab the editor viewport. It should find the darkest pixel in the execution row past the gutter and require a WCAG contrast of at least 4.5 against the page. It should also require that pixel to differ from plain black, so the row visibly stands apart. The same test can also check that the grid columns fit and that the blank-cursor Add warns.